Importing a CSV file, including LubeLogger, Fuelio and generic ones, parses the whole text into a list of every record before any reader looks at it, and style guessing copies cells into further lists. Large exports should import without holding everything twice, with identical results.

Today ReadImportText runs ParseCsv on the whole text and hands its vector of CsvRecord to ReadLubeLogger, ReadFuelio and ReadGeneric. cellsOf then copies cells from every data row into another vector just to guess the decimal mark and date order. I want the readers to take a table that reads each record where it stands in the text. That table should carry ok(), error() and empty(), so the refusal path keeps working. Style guessing should feed cells one at a time into guessers instead of building lists.

A record probably comes back from the table by value, so the header has to be held as a copy rather than a reference. The ReadImportText callers must build the table themselves. A test should check that records, with their line, defect, error and errorLine, match ParseCsv on the whole text. It should cover quoted newlines, lone CR, doubled quotes, blank lines, an open quote and empty text.